When another process holds "UserData.db" exclusively from before a tool starts, the tool cannot even check the database at startup. Its picks are then written while the process ends, and that check can run as static objects are destroyed. This path needs a test of its own, and ending the tool by signal should keep working in this case.

Today the ending tests hold the user database only the way `BEGIN IMMEDIATE` does. The tool can still read, and its picks are kept. No case holds the database so that the tool is shut out from the start. In that state the start cannot check the database, so the check happens later, when the picks' writes run at process end. Those writes may compare the database against `SqliteDBManager::Schema()`. That schema is a function-local static, so it may already be destroyed by then. My fix is to make it a never-destroyed heap object. Reordering destruction would be fragile.

For the test, I'll give `HeldDatabase` an exclusive mode that uses `BEGIN EXCLUSIVE`, and add an `exclusive` field to `EndingCase`. It goes last and defaults to false, so the existing cases stay the same. I'll also add a name suffix for it. The new case sends SIGTERM, and the holder lets go within the tool's last wait, with commands on input. It should check that the tool ends as it does at the end of its input, and that the picks' writes at exit do not trip over a schema that has already been destroyed.